On the dashboard, locking a stopped agent should start it on demand. Today the first lock change after the window appears does nothing: it only records the set of locked agents, so the user has to toggle a second agent before anything starts. Every newly locked, stopped agent should be started right away, including the one from the very first change.

Today the dashboard's reaction to LockOnlineStore changes treats the first change it sees as a baseline. It stores the locked set and issues no action, so locking "a" first leaves actions.calls empty. Only the next change, locking "b", yields "recoverOnDemand b". The rows already show the lock mark at once, so the display is right and only the start logic lags. The likely cause is that the previous set is unknown until the first change arrives, and that first change is used to seed it. I would seed the known locked set when the view is built, probably from LockOnlineStore's current state, so the very first change is diffed against a real baseline. Simply acting on every locked agent at each change would be wrong, because it would restart agents that were already locked.

The existing rules stay: locking a running agent starts nothing, and unlocking starts nothing. The test should be renamed to say the reaction starts from the first change. After locking "a" it should expect exactly "recoverOnDemand a". After locking "b" it should expect a then b in order. After locking "running" and unlocking "b", the list should be unchanged. Any other test that relied on the silent first change still needs a look.